Opening the return form depends on the program-wide database and user state. "&Nueva" reaches for the global database, and every open copies the engine's context back into the shared globals, both after loading and when the form closes. A form run against a test database or a second session can therefore read or overwrite another session's state. Opening a return should use only the session it is given.

Right now abreNueva forwards *app::goBase to abreDeclaracion. That function builds its ReturnEngine from ReturnContextOn(base) on a raw db::Database&. It also calls SetAppFromReturnContext twice: once after CargaDeclaracion succeeds, and again after ui::shell().runModal returns. So the form is tied to the global database, and it pushes its period and related context into app globals that other code may read. The cause is that the entry points take a database and not the session that owns the database and the user. I want to pass a const app::Session& all the way through and build the context with ReturnContextOn(session). Then the globals.h include can go and both SetAppFromReturnContext calls can be dropped. Keeping the database parameter and bolting on a user argument would split the session apart again, so the session itself is the better unit to pass.

Callers need updating. The registers default opener captures `base` by reference and should capture the session by value instead. The header comment should lose the sentence about setting the shared period. Tests that use *app::goBase or app::gsSysUser should switch to the installed session. The important test points app::goBase at a different database whose taxpayer belongs to the same user. It then checks that a new return lists only the taxpayers from the session's own database. The existing test that opens a saved return should still see its captions and values.